A screen reader says nothing when an attempt levels or a game ends. The score, the result box and the guide line change on screen, but a blind player never hears whether an attempt succeeded, how fast it steadied, the running total, or whether a level game passed or failed and why. Each of these results should be spoken as it happens, in the game's language.

The game logic talks to the window only through the abstract window interface in this header. It has ShowScore, ShowGuide, SetResultText and the like, but nothing that speaks. The drivers update the labels after each levelled attempt and at the end of a level, wild or endless game, and none of that reaches assistive technology. So the interface needs one more pure virtual call, AnnounceResult, that takes a finished sentence. A pure virtual means the real dialog and both test doubles have to implement it. The spy double should record the announcements so tests can check what was said. The null double can ignore them.

The spoken text has to be built somewhere testable and free of UI, so two formatters sit beside the existing guide-text helpers. AttemptPassedSpeech gives the attempt number, the seconds to level to one decimal, and the total. LevelEndSpeech gives the passed line with the total, or the failed line followed by LevelFailedGuideText's reason, and only the failed line when that reason is empty. List games can reuse GameEndGuideText directly. The dialog should turn " · " into a comma pause so it isn't read aloud as "middle dot", and it must withdraw any stale announcement when it opens. Tests should pin the exact strings and the announcement order.